The character interface names its actions in PascalCase (Show, Hide, Play, Speak, GestureAt, MoveTo, Stop), while its other members and the rest of the guide code use camelCase (setLeft, visible, stopAndHide). The action methods should follow the same camelCase style so the API reads consistently.

The Character interface mixes two naming styles. setLeft, setTop and visible are camelCase, but the seven action methods are capitalised. The free functions RunTour and QueueMessage are capitalised too. The queue also exposes a capitalised Stop, which GuideCharacter calls from its destructor, from Stop and from stopAndHide. Leaving these as they are keeps the inconsistency spreading into every caller. Adding camelCase aliases next to the old names would leave two spellings for the same action, so I am renaming outright.

Because every method is pure virtual and overridden, every declaration and caller has to change together. That covers the interface, GuideCharacter's header and definitions, the queue's stop, the tour runner, the message queuer and the tests. The recording fake in this test file overrides all seven, so it has to be renamed as well, or override will fail to compile. I am deliberately leaving the strings the fake records ("Show", "MoveTo " and so on) unchanged, so existing expectations on the call log still hold. The Kind enum values also stay as they are. The tests only need to keep passing with identical recorded sequences.